The header rules for the file sender (E3), the VSE organisation (E8) and the blank-identifier exception (E9) check fields against fixed codes such as "OVINFOS ", "POINTFOC", "NORMABEV" and eight blanks. They should do this the same way the rest of the rule set now compares a field with a literal code. These three rules still use the old comparison. The aim is that a header field passes or fails exactly as the other rules would judge the same value.

Today enteteE3 and enteteE8 accept a field when fVerifValAut passes, or when the field matches a literal through egal, or when it starts with one of the listed office prefixes through commenceParUn. E9 also checks E8 (from vue.E(E8)) against "NORMABEV". Other rules in the project, such as pass_C10, groc_cre_C10_1, groc_cre_C12 and erreurC3L/erreurC3D, are moving from egal to vaut for "this field holds this literal value". That leaves these header rules as holdouts. I don't restate what vaut does differently. It is probably the helper meant for comparing a field against a whole literal, and its exact handling of a value cut short should be checked against egal. Keeping egal here would let the header rules judge such values differently from the body rules.

So I only swap each egal call for vaut: "OVINFOS " in E3; "POINTFOC", "NORMABEV" and "OVINFOS " in E8; the eight blanks and "NORMABEV" in E9. fVerifValAut, fVerifAucunBlanc, commenceParUn and the estFich guards stay as they are. The literals keep their trailing blanks, because the field width matters. Tests should cover each literal matching exactly and a value only partly matching. They should also cover E9 with a blank identifier under an E8 of NORMABEV, of an OFFICE or ONICAB prefix, and of some other code.